The attendance legend still appears in English even when the program runs in another language. The "Present" and "Absent" sample buttons and the hint about clicking a name to mark a dancer present or absent should be translatable, so the screen reads consistently for non-English users.

Right now Legend() builds its two sample toggle buttons from a local table of string literals, {"Present", false} and {"Absent", true}. The hint label is a bare literal too. Gettext extraction never sees any of them, and nothing translates them at runtime. Related strings elsewhere are being wrapped in _() the same way, such as the finder's mnemonic label and the rfid note passed to GtkTimeNote.

The table is a local array inside Legend(), so calling _() there would also work. Still, I mark the entries with N_() so xgettext collects them, and I translate with _(sample.text) when each button is created. The hint can take _() directly. One thing I need to check is that N_ is defined alongside _ in this file's includes. A test should confirm that the three msgids show up in the extracted template and that a translated locale changes the button labels.